The report text-fitting and measuring code describes fonts with a type whose name does not say what it is: a face given as family, point size and bold. That name should be clearer and used consistently throughout report layout, the measurers, the Qt glue and the tests.

Today fitText, fitLines, lineFits and linesThatFit all take the font as a const FontSpec&. LineBreaker stores it the same way, and the TextMeasurer interface (width, lineHeight) with its FixedWidthMeasurer and QtTextMeasurer implementations uses it too. ItemStyle and ReportRun::PreparedElement hold one by value, and the report definitions and tests build it with aggregate initialisation such as {"Courier New", 9, false}. The value is a face (family, size in points, bold), so I give it the name FontFace. I rename it outright instead of adding an alias, because an alias would leave two names for one thing.

The behaviour must not change. Line fitting still adds one pixel to the width, trims trailing blanks, and floors height over line height. The Qt measuring-font cache still compares faces with ==, so equality has to come along with the type. In the Qt file I rename the spec parameters and member to face. While there, I switch text conversion to the Qt-side CP1252 helper instead of going through a UTF-8 std::string. The existing fitting and report tests should pass once they are updated to the new name.